The register tree shows only a name and a value for each row. It does not show which bits a field or register covers, and it does not show whether the file marks those bits read-only or write-only. Users need that at a glance. Values they cannot both read and write should look visibly different from normal editable ones.

Today the delegate draws every value cell with the standard styled-item look. The model is also gaining a Bits column and an access role, which is an int of RowAccess taken from the tree's describer. Painting is the only place the access can become visible in the value column. I plan to override initStyleOption in CPropTreeDelegate rather than write a custom paint. That way the base class still does all the layout, elision and selection work, and I only swap the palette colours for rows that are not ReadWrite.

Only ValueColumn is dimmed. The Bits column already spells out RO or WO, and the label should stay readable. Selected rows matter too: the highlighted-text colour has to be dimmed as well, otherwise the effect disappears when the row is selected. Rows with no describer report ReadWrite because RowDetails defaults to it, so they stay normal. A test should check that the bits text and the header labels are right.